Monotonic readings from two QtClock instances created at different moments can disagree by up to a millisecond, so timestamps taken through different clocks cannot be compared reliably. Every QtClock should read one shared monotonic counter at nanosecond precision.

Today each QtClock starts its own QElapsedTimer in the constructor. It stores msecsSinceReference() times 1'000'000 as a base and adds nsecsElapsed() on every read. That base is cut off to whole milliseconds at construction, and the cut-off part differs from instance to instance. So two clocks built at different moments sit on slightly shifted timelines. A reading from one clock can come out earlier than an earlier reading from another.

I could share one static QElapsedTimer. That still carries a base rounded to milliseconds, and it keeps state for no real gain. Instead I read Qt's monotonic clock directly, the one QElapsedTimer reads: QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs(). That value is time since boot, so it is effectively never 0. With this, the constructor, m_elapsed, m_referenceNs and the QElapsedTimer include all go away, and the source needs a QDeadlineTimer include. Callers that relied on the constructor probably need no change. A test should build two QtClocks some time apart, read them alternately, and check that the readings never go backwards. It should also check that each reading is nonzero.